vuq2html-check prints every finding as a compiler-style line. There is no way to accept a known finding: a deliberate broken link or a missing file that is fine on one page makes every run report findings and exit with 1. The tool also cannot give CI or editors machine-readable output. Users want to silence checks with a comment in a source or an imported file (`<!-- vuq2html-check: ignore CHECK... -->`, `ignore-file`) or for a whole run with `--ignore=CHECK,...`. Silenced findings should not count against the run, and the summary should say how many were silenced. Users also want `--format=json` and `--format=sarif`.

Today SiteCheck builds its FindingPrinter straight on the output sink, and the printer writes each finding in the gcc line form. flush_findings prints every finding that is not from an import. Findings from imports are held in imported_ and printed once at the end of run(). Each printed finding counts as an error or a warning, and the outcome is `found` whenever either count is non-zero. Nothing can tell the run that a finding is expected. The only way to see findings is the text format.

The printer now takes a FindingWriter. I'll have SiteCheck own one through a unique_ptr made by make_finding_writer, from a new FindingOptions parameter that carries the format and the tool version. The writer also needs to know whether the disk's path rules accept a backslash as a separator. That is probably so SARIF and JSON can write portable URIs, though that needs a look in the writers. Because writer_ must exist before printer_ binds to it, it has to be declared before printer_, since members are initialised in declaration order. print() gains a Silence argument, and the summary counts silenced findings apart from errors and warnings. The run's outcome stays based on error_count plus warning_count, so a site whose only findings are silenced comes out clean.

The harder part is finding the comments. The obvious route is to reopen each source and import and scan it for comments. The test I want says each of a.txt and p.inc is read exactly once, because the dry-run disk records reads and the check already walks every line. So I feed lines to a Silences object as they pass. For the source, check_source asks begin_source for the file's FileSilences, and before_line hands it each line. The source's lines past the page limit are handled in check_lines_past_the_page, which needs the same call, or comments past the limit would be lost. For imports, check_import copies the file into the page line by line. I hand each copied line to the FileSilences that first_sight returns, numbered from 1 within the file. Returning null after the first sight handles a file imported by several pages, or a source that is also imported, without adding its comments twice. Every call guards against null.

Silences are resolved at print time: silences_.of(finding) is asked both in flush_findings and in the final loop over imported_. A comment in a file may come after the line it covers only for "ignore-file". Even so, flush runs after the page is fully converted, so every comment of the page's files has been read by then. Imported findings print at the end, after all pages.

A bad comment, naming a check that does not exist, should itself be a finding; there is a new silence_unknown check. flush_findings calls silences_.add_mistakes(findings_) first, so these join the page's findings before make_rules mode clears them. The run-wide option goes to the Silences constructor as silenced_checks. check_sources gains the options parameter before page_limit. Its callers, the CLI in main and the test fixture, have to pass it. The CLI parses --format= and --ignore= and rejects unknown names with a usage error.

Tests should pin down several cases. A line comment silences the finding on the next line: the summary says "(1 silenced)" and the outcome is clean. An ignore-file in an import plus an ignore in the source silence two findings, and each file is read once. JSON output with --ignore marks the finding as silenced and does not drop it.